The layout audit only checks minimum font size on labels, buttons, combo boxes and line edits. Custom-drawn widgets that paint their own text with an explicitly chosen font can use a tiny font and go unreported. They should be held to the same smallest-font rule.

Right now the audit decides whether a widget "shows text" by type alone: QLabel, QAbstractButton, QComboBox or QLineEdit. Only those get their QFontInfo pixel size compared against kSmallestFontPx. A custom widget that draws its text in paintEvent never matches any of those casts, so a font set on it is never looked at, however small. I can't list every drawn class by type, and checking every widget would flag containers whose inherited font never paints anything. A widget whose font was set deliberately is the better signal, because someone picked that font for text it draws. Qt marks this with the WA_SetFont attribute, so I add it as an extra condition alongside the casts.

One edge case is that WA_SetFont is probably also set on widgets that got a font explicitly for other reasons, such as a container given a font so its children inherit it. Those would now be checked too. That seems acceptable, since a too-small font there would spread to the children anyway. A test should pin down that a plain QWidget subclass with an explicitly set font below kSmallestFontPx is reported, and that one with no font set is not.